When names come from --files-from, a name that is not valid UTF-8 is not reported the way the same name met in a folder scan is. A scanned folder's undecodable names are already listed as "left out … rename it to include it", but a listed one should get the same message and never be opened as some other name. Separately, the show command silently drops any warnings the engine raises while reading a document. Users should see those warnings on standard error next to the file they concern, so that they know a reading may be incomplete.

Today Gather appends the result of ReadFileList, a plain QStringList, to options.paths and passes everything to GatherTree. The reader's contract is changing. It now returns names and undecodable entries apart, with each bad byte shown as \xNN, and it throws UsageError on a NUL inside a line when reading without nulls. So Gather has to take the two apart. I pass options.paths plus listed.names to GatherTree, then add listed.undecodable onto the undecodable list it returns. LeftOutText then reports them with the existing "left out" wording and needs no new branch. I am not making GatherTree aware of the file list, because the list's undecodable names are known before any scan happens and only need merging. The blank --files-from case still adds nothing, since an empty FileList contributes no names or undecodable entries.

For warnings, Reading gains a QStringList filled from document->Warnings() inside Read. That keeps the document's lifetime confined there, before Close, as it is for history and custom properties. RunShow writes each warning as "warning: <path>: <text>" to streams.err before producing either the JSON or the text output. Stderr keeps the JSON lines on stdout clean. Other commands that use ForEachReading probably want the same, but that needs a separate look.

Tests should cover a --files-from list that holds an invalid UTF-8 name and check that it shows up in the left-out text and is never opened. They should also check that a NUL in a line-separated list is a usage error. Finally, they should check that show, in both JSON and text modes, prints an engine warning on stderr and leaves stdout unchanged.